The main window's message tests are split across three fixture aliases (picture view, auto mode, menu commands) that all mean the same fixture. The file also keeps its own small helper for pulling the red channel out of a pixel word, a helper other test files may need too. Test names should read consistently, one fixture name per file, with names that say what each test checks. Shared pixel helpers should come from the common test support, not be redefined per file.

Right now this file declares an anonymous namespace with a `red` helper that shifts a pixel word right by 16 and masks with 0xFF. It then aliases `MainWindowTest` three times, as `PictureViewMessages`, `AutoModeMessages` and `MenuCommands`, and spreads its four tests across them. Every alias is the same fixture, so the split says nothing the test names could not say themselves, and it fragments the test report. The sibling files-test file is getting the same treatment, collapsing its dropped-file and save-image aliases into one, so this file should match.

I collapse the three aliases into one, `MainWindowMessages`, and move whatever each old alias conveyed into the test names. The menu test becomes `MenuCommandsAboutHomePageAndUnknownIdsByTheLowWordOnly`. The click test is now described as slapping the mapped row and nothing off the figure, which is a better summary of its assertions than "counted from the bottom". The pointer and auto-button tests keep their names apart from the fixture. For `red`, I delete the local copy and rely on an inline `red` placed in the shared support header next to the color constants. That avoids a duplicate definition in an anonymous namespace shadowing or clashing with the header one. An inline function in the header is simpler than keeping per-file copies.

There is no behavior change in what the tests exercise. Their bodies stay as they are, apart from `red` now resolving to the header's inline version. I need to check that no test filters or scripts reference the old fixture names. I also want the build to confirm `red` is no longer ambiguous in this file, with the same test count running as before.